The test HugeAnnouncedBlocksPrepareLittleAndStillProcess uses a fixed 48 MiB ceiling on resident memory growth. That ceiling breaks under sanitizer builds, whose shadow memory inflates every allocation. The check should compare a huge announced block size against a normal 4096 baseline component, so the test stays meaningful and passes in every build.

For each announced size (16777216, 1 << 30, INT_MAX), the test currently samples memoireResidente() and builds both the component under test and a 4096-announced witness. It then requires the growth to stay under 48L << 20. That absolute number assumes plain allocation costs. Under ASan or similar, shadow memory adds a proportional overhead, so even a well-behaved preparation can exceed the fixed ceiling. The intent is only "preparing a huge announcement costs about what a small one does".

I'll make the bound relative. I take a reading, build temoin alone, then take a second reading, so their difference is what a 4096 component costs in this build, shadow included. Next I build c and require its growth to be below that witness cost plus a 32 MiB margin. The witness must be created before c, not alongside it, or its cost would be mixed into c's measurement. The positive-reading assertion moves to the first sample. The processing checks after preparation are unchanged.